The bot program ignores Ctrl+C and termination requests from the operating system. It only stops when a caller, such as a test, sets its internal stop flag. If an operator interrupts a bot that is still connecting, joining or playing, it carries on until its connect or join timeout runs out or its play time ends. Interrupting a bot should end it promptly at every stage: the connect retry loop, the wait to enter the running game, and the play loop. The existing stop path used by tests must keep working.

Right now each waiting loop checks only `g_BotStopRequested`, an atomic that in-process callers set. There are three such places. `Join` has one loop that retries `ConnectToServer` until `BotProgram::kConnectSeconds` passes, and another that waits for `eRunningGame` until `kJoinSeconds`. `RunOne` has the play loop, which runs until `commandLine.seconds`, until the bot disconnects, or until the flag is set. A signal from the OS never reaches that flag, so the only way out is a timeout or the end of play. There is a platform header for stop signals, and I plan to use its `Platform::IsStopSignalled()` query rather than write a separate handler here. One possible approach is to have a signal handler set `g_BotStopRequested` directly. I'd rather not do that. It would mean installing process-wide handlers inside bot code. It would also mix the test-controlled flag with process state, and a test that resets the flag could then hide a real signal.

My plan is a small helper, `StopWanted()`, that ORs the two sources, and I'll call it at all three check sites so none of them is left behind. The flag is still read with `load()`, so the behaviour for tests doesn't change. Code that installs the handlers, probably at program start, still needs a look. If `IsStopSignalled` only reports signals once handlers are installed, the bot's entry point has to make sure that has happened. Checks run once per loop iteration, so how fast the bot stops depends on how long each iteration takes. `ConnectToServer` is given 5.0 and may block up to that long before the next check.

A test should raise a stop signal, or simulate one through the platform layer, while the bot is in each phase. It should confirm that `Join` returns false and that `RunOne` leaves its play loop well before the timeouts. A second test should confirm that setting `g_BotStopRequested` alone still stops the bot.